The shell's command table routes most menu commands through one large application object. Printing, export, fonts, sizes, word tools, setup, help and About all sit in the same class. To run or test any of them you have to build that whole object. Whether a command is greyed without an open crossword is implied by the handler's parameter type, or by a placeholder predicate that always returns true, so the rule is hard to read. Commands should be grouped by concern and reachable without the app object. The window requirement should be stated plainly, with menu availability unchanged.

Today each row of kCommands holds a handler variant. It is either NotYet or a function pointer taking TTrelmoApp&, TTrelmoFrame&, TTrelmoMDIClient& or TTrelmoWindow&. carryOut visits it with an Overloaded lambda set and passes the matching member of CommandTargets. isAvailable guesses whether a window is required: it needs one when availableIn is set or the handler takes a Window&. That guess is why anyWindow exists. It is a predicate that always returns true and is attached only so commands taking the app or the client, such as Print, ExportPdf or ViewAllSolutions, get greyed with no active window. The real cause of the sprawl is that every command without a natural owner ended up as a member of the app class.

I want one handler shape: a plain function taking a const reference to a context object. The context carries the frame, the MDI client, a possibly null active window and a help service. Print, export, settings and word commands become free functions in their own headers, so they can be put straight into the table. Whether a command needs a window becomes an explicit boolean in the row, and availableIn stays only for real conditions like canUndo and canRedo. I considered keeping the variant and just splitting the app class. That would keep the type-driven guess and the anyWindow trick, and each new owner type would mean another alternative in the visitor. A single signature lets carryOut shrink to one availability check and one call.

Availability has to stay identical. Every row that took a Window& and every row that carried anyWindow gets the window flag. Rows that took the app, client or frame without anyWindow do not. That means PrintSetup, GeneralZoom, SetFont, SqueezeFont, SolutionFont, DefaultSize, WordDatabase, WordInformation, SaveSetup, the window-arrangement commands, help and About stay enabled with no crossword open. ViewAllSolutions used the client but was greyed via anyWindow, so it keeps the flag even though its handler reaches through the client. The NotYet branch disappears. I still need to confirm that no row relies on it.

The main hazard is that handlers now dereference the window pointer themselves. Previously carryOut dereferenced it only for Window-typed handlers. A row that uses the window but lacks the flag would therefore dereference a null pointer, and carryOut's isAvailable guard is the only protection. SaveSetup gets wrapped in a lambda rather than used directly, probably because its free function does not match the handler signature exactly. That needs a look. About becomes a small local function that opens the dialog parented to the frame.

Elsewhere, the frame must stop taking the app. It will receive the client, something that routes commands, the draw settings for the Format menu's check, and the recent-file list, and dispatch() will hand ids to that router. Frame code that used the old command-id names and the qt() text helper needs the resource-namespaced ids and a CP1252 conversion instead. The window's constructor probably moves to a services bundle too, since settings and dialogs no longer come through the app. The new headers for print, export, settings, word and help commands must exist for the includes to resolve.

Tests should pin the availability matrix. With no window, every flagged command is unavailable, and carryOut on it runs nothing and does not crash. Unflagged commands stay available. Undo and Redo with a window follow canUndo and canRedo. A table-wide check that each flagged command is refused with a null window, plus spot checks that SaveSetup and PrintSetup still run without one, would catch a missing flag.